After a results table is imported, the window still treats the last data file opened as the source of the data held. The save dialogs offer that file's name and folder, the exported results table names it, and a cancelled Open reruns the analysis under its name. The save actions are also not enabled after an import. An imported table should be the source of the data held, even when a data file was opened before it. Saves, exports, reruns and the caption should all name the table, while the open dialog keeps offering the last data file.

Today `MainWindow` tracks the data held in two places. `held_name_` is set in `OpenSteps::OnCommitted` from `Chosen()`. `open_file_name_` is the name the open dialog offers. Most users of the held data read `open_file_name_`. `RunOpenCommand` and `RunImportCommand` seed the report's file name from it, `onExportResults` passes it as the file the results table names, and `AskSaveName` builds the offered folder and name from it. Only `RerunAnalysis`, `Chosen()` and the guard in `onBootstrapSettings` look at `held_name_`. An import deliberately leaves `open_file_name_` on the last data file, and the existing test checks that the open dialog still offers `grains.txt`. So after an import every save and export describes the wrong file.

A cancelled Open is worse. `Chosen()` returns `held_name_` only when `rerun_` is set. A cancelled Open is not a rerun, so it falls through to `open_file_name_`. The data held are then analysed again and committed under the data file's name, and the report and probably the caption say so. The real distinction is not rerun versus open but whether a file was actually chosen. I'll record that in a `chose_` flag that is set on each path of `ChooseFile` that returns a name: an import, a preset open, or a dialog accept. `Chosen()` then uses the held source whenever nothing was chosen. Before any data has been read it falls back to the dialog's name.

I can't fix this by pointing `open_file_name_` at the table on import, because the open dialog must keep offering the data file. Two names are needed. I'll replace `held_name_` with a small `DataSource` holding the path and the name the report gives it. The report name is the full path, computed with `FullPathOfFile` when the data are committed. That lets every report-producing call start from the same string. `CurrentFileName()` returns that report name, or `open_file_name_` before any data, and replaces the ad hoc `open_file_name_.toStdString()` in the open, import and export commands and `held_name_.toStdString()` in the rerun command. `AskSaveName` uses the source path when there is one. `onBootstrapSettings` checks whether the source path is empty instead of `held_name_`. The caption and any other reader of `held_name_` still need a look so they read `source_` too.

`RunImportCommand` never calls `UpdateSaveActions`, unlike `RerunAnalysis`. That is why the save actions stay disabled after an import. I'll add the call.

Edge cases to check. A failed or refused open must not touch `source_`, since it is written only in `OnCommitted`. A rerun after an import must keep the table's name even though `table_` is empty in a rerun's `OpenSteps`; `chose_` is false there, so `Chosen()` takes `source_.path`. Before any data, a cancelled Open should behave as before, naming the dialog's file. The report name passed into `RunOpen` is probably overwritten by what the front end reports when a file is chosen, so seeding it from the source matters mainly for reruns and cancels. That is worth confirming.

A test should open a data file, then import a table, and assert the following. The report heads with the table's path. Save report and export results are enabled. The export dialog offers `grains-results.csv` in the table's folder, and the written CSV names the table. The report save offers `grains-report.txt`. A cancelled Open then leaves the report head, the caption "Orvane  [ grains.csv ]" and the count of 8 unchanged. Since that test lives with the import tests, the `Offers` helper should move into the shared testing support.